The readers for the access tables, ParGen.xml and the Tessaro.xml settings each report file problems their own way. Tables use their own status enum and message helpers. ParGen has another status enum and builds its text on request. Settings only sets a "malformed" flag, and it treats an unreadable file as malformed. A missing file, a file that can't be read, broken XML and a document without a root element should be reported the same way by all of them, with the same wording, and each message should name the file. Callers then need only one way of checking whether a read worked and what went wrong.

Today TableDocumentReader::parse calls parseXml, and on failure it writes its own Malformed text through malformedXmlText. It then checks root() separately and uses an inline "no root element" message. list() and noteTooManyRows() format their own ListMissing and TooManyRows strings. tableFileNotFoundText exists only so readTableFile can do its own QFileInfo::exists check before readWholeFile. The ParGen and settings readers repeat that exists/readWholeFile/parseXml sequence, each with its own status shape. Only the tables attach the file label to the error as they read; ParGen adds it later in problem(), and settings never does.

I want one status enum, ReadStatus, and one ReadOutcome of status plus error, both from common/file_read.h. On top of that sits a ReadResult<Data> that takes the place of TableReadResult. readFileBytes will handle the NotFound and Unreadable split for any path. readXmlBytes will cover the parse and also the no-root check, which right now lives only in the table reader, so ParGen and settings pick it up as well. I'll move the message wording into Problem:: helpers in problem_texts.h. That way listMissing and tooManyRows read the same wherever they're used, and tableFileNotFoundText can go. I'm choosing this over keeping each reader's enum with converters between them, because converters would keep the duplicated text and the mismatched flags in place. The byte-only entry points need a label, so readParGen and readSettings pass the usual file names and the file variants pass the path.

Some behaviour stays as it is. note() keeps only the first problem. result() still drops data only for Malformed, so ListMissing and TooManyRows keep the rows they found. Settings moves from a malformed bool to a status, so its callers probably need updating. The same probably goes for code that reads ParGen's elementTexts, which becomes stored. Tests should cover each status for each reader: a missing path gives NotFound, a directory or unreadable file gives Unreadable, an empty or rootless document gives Malformed with the label in the text, and for tables the first problem wins while data is kept for ListMissing.